The loco 101 exhaust code reads the draw distance and the smoke particle count straight from the global application config. That makes it hard to test, because tests must poke the global config, and it ties the vehicle code to the application. The smoke update and the particle render should take these values from their caller, the same way the loco 001 particle code does.

Right now UpdateLoco101Smoke and RenderLoco101Particles each reach into Loco101Application().config. They read drawDistance there, and RingSize() reads smokeParticles, clamps it to 2..2*LOCO101_SMOKE_RING and halves it. That hidden dependency on the application is why the smoke source still includes sim_application.h. I am making both functions take a ParticleSettings value (drawDistance, smokeParticles, vapourParticles) and having RingSize take the smoke count as an argument. The include can then go. Loco 101 has no vapour, so its vapourParticles field is simply not read, and the header comment should say so. The clamp stays as it is, so a setting outside 2..500 still gives a usable ring. The render path must pass the same smokeParticles value the update used, so the DrawPrimitive count matches the quads that were written. I am passing a plain value rather than a reference to the config, because that keeps the vehicle code free of the application type. Every caller in the renderer or scheduler still needs a look so it builds the settings from the config.

In this test fixture, Update now builds the settings from DRAW_DISTANCE and Application().config.smokeParticles, with 0 for vapour. That keeps existing tests that change the config setting working. The render test passes DRAW_DISTANCE and 500 explicitly. The tests should still pin down three things: depth writes go off and back on around the stack draw, nothing is recorded for an out-of-range instance such as LOCO101_POOL, and the ring size follows the smoke count that is passed in.